The firmware update driver mixes two things in one long function: deciding what happens next, and talking to the unit, the loader and the user. The order of steps, the launch retries, the repeated erase-and-program attempts and the mapping of every exit to an outcome all sit among dialogs and loader calls. None of that logic can be checked without a real unit or a scripted user. I want the decision order held apart from the I/O, so it can be driven and tested one step at a time. The outcomes, texts and prompts the user sees must stay the same.

Today `Update()` runs the whole procedure inline. It does the `SupportCheck`, the caution box and the file dialog. For a unit of unknown identity it then probes for a loader left running. After that come `CheckHexFileName(...).Resolve`, opening the file and `ValidateHexFile`. Under a `BusyGuard` it launches with a retry prompt, reads the device codes and runs `DeviceCheck`. It then makes up to `kProgrammingAttempts` attempts of erase, checksum, program and new checksum, and finally reboots, re-identifies and shows the summary. Exits leave through the `fail` and `stopped` lambdas and `Ended`. A port failure sets `stop_` from `PortFailed`, and `stopped()` turns a plain failure before anything was erased into `kUnitRefused`.

The trouble is that every one of those rules lives in the same frames as `prompts_` and `loader_`. I could keep `Update()` and test it through fake loaders and prompt objects. But the early returns, the nested lambdas and the Qt types would still make each case hard to set up and hard to read. I would rather have a step machine that owns the order and the outcome and knows nothing of Qt or the port. It hands out one action at a time and takes each result back. The driver then shrinks to a loop in `Run()` and a `Perform` switch that carries each action out and reports the result: `Answered`, `FileChosen`, `Done`, `Opened`, `CodesRead`, `ChecksumRead`, `NextRecord`, `Programmed`, `ReadBack`. The state that is really per-run moves into the sequence: the file name, the expected checksum and the current record. That lets `hex_file_name_`, `data_records_` and `stop_` go away. The record count travels with the action as `total`. The programming pass becomes an optional member so it can live across several `kNextRecord` actions.

Some behaviour has to move with care. `PortFailed` still reports through `ReportError`, but it tells the sequence `PortStopped(aborted)` instead of setting `stop_`. The sequence must reproduce the old mapping, where a failure before erasing ends as unit refused. The report context reads the file name from the sequence, so the sequence has to keep the full path the way `SplitPath(...).FullPath` produced it. `AppQuitting` was checked in `fail`, in the launch retry and between programming attempts. Now `Run()` calls `Closing()` before each step, and the sequence has to stop asking questions and skip the error box from there. The hourglass is no longer scope-bound. The sequence must emit a busy-off action on every path that emitted busy-on, including the early stops. `Run()` performs every action synchronously, since none of them is a timed pause, so the loop cannot block on a timer.

Some edge cases need to survive. When `FlashProgramRecord` returns nothing, the record-too-long text is produced and nothing is read back. A file that will not open ends as aborted or rejected with no extra box, because the file layer has already spoken. `pass_->error()` at the end of the records must become the failure. The summary shows with the warning icon, and errors show with the critical icon and their detail text.

Other code has to follow. The new sequence header comes in, and the decision module's header comment should point at it as the thing that orders the steps. `Perform` must cover every action kind so the switch stays exhaustive.

Tests should drive the sequence alone. They should pin the action order for the normal path. They should cover a retried then cancelled launch ending as unit refused, and the unknown unit with no loader giving "TBX Not Responding". The attempt limit needs a test, as does a port stop before and after erase. The last one is closing mid-run, which must show no error box.